Forms that draw their whole client area from their own off-screen pictures currently get painted over with the form colour before their paint handler runs. A left press on the form that is released outside the client area still counts as a click, although the user dragged away to cancel it. Forms also never hear about context-menu requests. All three need fixing so that forms can support right-click menus and richer interaction.

Right now FormEvents::paint always sets the canvas origin, fills the whole client rectangle with form.color() as a solid brush, and only then calls FormPaint and paints the child controls. For a form that keeps its own off-screen pictures and covers every pixel it is asked for, that fill is wasted work. Worse, once such a form paints straight to the window without an intermediate buffer, the fill would show up as flicker. So I skip the fill when the form's paintsWholeClient is set. FormPaint and the controls still run in both cases. The flag is declared on the form, and the win32 paint path also has to honour it by drawing directly instead of through the buffer.

In mouseUp, pressedHere now also requires the release point to lie inside the rectangle from 0,0 to width by height. Dragging off the form therefore cancels the click. I also add a guarded contextPopup that calls FormContextPopup(pos), where pos is (-1, -1) when the request comes from the keyboard. The headless mouseUp probably has to route a right-button release into it. Tests should pin down four things: a release outside the form gives no FormClick, a release inside still does, a paintsWholeClient form is not filled first, and a right-button release reaches FormContextPopup.